When the game refuses to load PLAYER.BIN, it prints only "Invalid save file format or version". That line is the same whether the magic is wrong, the file is short, or a single field is out of range. Out-of-range fields are the hard case. A save the game wrote itself can be refused, for example after a kill's reward from a user's monster table takes experience negative, and nobody can tell why. The loader should keep that first line exactly as it is. When one field is at fault, it should add a second line naming the word, its field and the value it found.

Today save_read folds four conditions into one test: the file is short, the magic differs, the version differs, or save_record_is_sound rejects the record. Any of them leads to the same single line on stderr. save_record_is_sound already walks SAVE_WORD_RANGES word by word and reads each word as a float or a signed int according to the range. The moment it finds a value outside low..high, NaN included, it returns 0. So it knows exactly which word failed and what value it held, then throws that away.

I want the check to return what it found instead of a yes/no. That means the word index, a pointer to the range entry (which carries the field name and is_float) and the value as a double, with word -1 meaning the record is sound. I'll split the header checks into a separate "foreign" flag and only run the record check when the header is good. A wrong magic or a short file then prints just the first line, since a range complaint about bytes from an unknown format would mislead. When the loader refuses a word, the first line stays byte-for-byte the same and a second line follows. Floats print with %g so -2.5 and 0 read naturally. Integer words print with %.0f from the double, which shows 0x80000000 as -2147483648 and is exact for every int32.

Callers that compared stderr to the exact first line would now break whenever a word is refused. The damaged-file test here and the extreme-save test should check that the output starts with that line, not that it equals it. Other callers of save_record_is_sound, if any exist, still need a look.

A new test should damage a good save in several ways. Wrong magic and a single popped byte must produce exactly the first line. A negative experience (word 17), negative coins (word 7), INT32_MIN in the counts word (40), a negative game time (18) and zero food (14) must each add the exact second line with the field name and value. The random-play reload check can then show the loader's complaint, and a test can confirm it names word 17 for a -4999 experience.